Writing the sample files for a new site fails with a plain std::runtime_error. The new-site tool's own error class stays private to it, so callers cannot tell a site-preparation failure apart from other runtime errors. Failures here should use one public, catchable error type whose message names the file.

Today WriteSampleFiles loops over SampleFiles() and calls WriteFileAtomically into the folder. When a write fails it throws std::runtime_error with "cannot write \"<folder><name>\": <error>". The new-site program keeps its own ENewSiteError, derived from std::runtime_error, in an anonymous namespace. Code outside that file cannot name or catch it, and a failed sample write reaches the tool as a different type from its other failures. I'm moving ENewSiteError into the header next to WriteSampleFiles, inside namespace pagolin, with the inherited constructors, and having WriteSampleFiles throw it. I could catch and rewrap in the tool instead, but a public type lets every caller catch one class. Deriving from std::runtime_error keeps existing catch sites working.

The header then needs <stdexcept>. I also delete the private copy in the tool so it uses the shared one. The function comment should name ENewSiteError, and the message text stays as it is. This matches how TNVBFBtn::Loaded now throws EComponentError. A test should make a write fail, for example into a folder that does not exist. It should check that ENewSiteError is caught and that what() contains the failing path.